The random samplers for the triangular, Weibull and logistic distributions check their parameters and work out the same constants again on every draw, which makes sampling slower than it needs to be. Each draw should do only the per-draw work. Every sampled value must stay exactly what the inverse-CDF function returns.

Today RandomLogistic::Next passes every uniform draw to LogisticInv. That function checks that p is strictly inside (0, 1) and that Inside(0, m, b) holds, and falls back to Quantile(Logistic(m, b), p) otherwise. It then picks how to form the log of (1 - p)/p. Below 1e-300 it uses -log(p). Strictly between 0.4975 and 0.5025 it uses log1p((1 - 2p)/p). Elsewhere it uses log((1 - p)/p). It returns m - b times that log. The parameter checks give the same answer on every draw, so I want the sampler to settle them once and then go straight to the formula.

I am moving the three-way branch into LogisticQuantileInside, which LogisticInv and the sampler both call, so their values cannot drift apart. Copying the branch into the sampler would risk that. The sampler's Prepare rejects b that is not above 0 and records whether m and b are finite. I still need to check that this matches Inside(0, m, b). The per-draw path should also keep the fallback for p outside (0, 1), since the generator's exact range needs a look. Tests should check that sampled values equal LogisticInv on the same stream. They should also pin LogisticInv at p just inside and outside 0.4975 and 0.5025, below 1e-300, and at 0 and 1.